On Windows, where file names ignore letter case, saving a preset as "vocal" when "Vocal" already exists silently overwrites the "Vocal" preset's file. Such a save should be refused, so a stored preset is never lost to a name that differs only in case.

Right now savePreset builds the text, asks getPresetFile for the file, and replaces it with the text. Only an empty file or a failed write stop it. On a case-insensitive file system, "vocal.compressor.preset" resolves to the existing "Vocal.compressor.preset", so a save under "vocal" or "VOCAL" overwrites that stored preset. Before writing, I want to look through the files in the preset folder. If one has a name equal to the target ignoring case but not equal exactly, the save is refused. Saving under the exact same name still replaces the file, as it should.

I gate this on a public fileNamesIgnoreCase member, initialised from juce::File::areFileNamesCaseSensitive, so tests can exercise both behaviours on any platform. The comparison uses the full file name, suffix included, so a preset in another scope, such as "Other.expander.preset", does not block "other" for the compressor. The test should cover several things. Both case variants are refused. The original file keeps its contents. Exact and distinct names still save. When case is kept, the variants save as separate files.